When a zone is refined more than once (one refinement pass per concentration), each later pass still sets a capacity checkpoint. The estimate made on the zone's first pass already takes every concentration into account. Later passes should therefore not stop to re-estimate, which only repeats that work.

Today Pass::start computes nodeCap and startNodes, then sets a checkpoint from nextCheckpoint(mesh.nodes, startNodes, nodeCap). The only exception is roomFirst, where the room the run allows (watch->allowed) runs out at or before nodeCap. The CapacityWatch is shared by the zone across passes. Its density records already hold every concentration of the run, so the estimate reached at the first pass's checkpoint covers all of them. A checkpoint on a later pass re-derives the same answer. It is redundant, and it could also stop a later pass early for no new reason.

I will keep a pass count on CapacityWatch that persists across passes. It starts at 0, and each start() increments it after the checkpoint decision. A checkpoint is set only when the count is still 0 and roomFirst does not apply. This is better than testing whether watch->estimate is non-zero, because in mode 1 the estimate stays 0. Whoever resets a watch for a new zone probably needs to reset passes too, and that still needs a look. A test should show that the first pass of a zone gets a checkpoint, the second and later passes get an empty Checkpoint, and roomFirst still suppresses the checkpoint on the first pass.